Starting a new song from a tune page, a singer page or a draft on the Mine page is done differently in each place. Each one fills in a shared creation state, wires up its own "come back here" handling and picks its own first screen. Every appearance of these pages also wipes that state. I want a single, consistent way to begin a song from a chosen object, so these entry points behave alike and can't drift apart.

Today QVTuneVC::createSong and QVSingerVC::createSong each fill in QVSongCreateHelper::shared(). They set the tune or the singer, install returnHereBlock() as the cancelBlock, and push a route: kSingerSelect from a tune, kTuneSelect from a singer. The tune page pushes before filling the state and the singer page fills the state first. QVMineVC::openDraft has its own copy of the same QPointer pop-back lambda. It also copies the tune, singer, cover and lines into the state and pushes kLyricEdit. On top of that, QVEntityPageVC::viewDidAppear and QVMineVC::viewDidAppear clear the shared state on every appearance, which only works because the state is global.

I'll move all of this into one startSongCreation entry that takes the page and a set of starting values. It then owns the return path and the choice of first screen. That makes returnHereBlock and the clears on appearance redundant in the entity page, so they go, and the header comment changes with them. I still need to check that nothing else calls returnHereBlock, and that the new entry keeps the old behaviour when the page is gone before a cancel. Tests should pin down three things. A tune start goes to singer select. A singer start goes to tune select. A draft goes to lyric edit with its cover and lines intact.